Blocking reads of the analog board (the raw-count and voltage reads) never show up in the robot's data log; only background conversions do. A log replay therefore misses values the program actually used. Each answered blocking read should be logged with what it returned, at its own time.

Today readRaw and readVolts each take readingMutex and call readChannel, which returns 0 for a channel at or above kChannelCount and otherwise runs convert and decodes the bytes, or gives 0 when a transfer failed. Nothing reaches the BoardLog, because only convertInBackground reports readings, through converted(). I could make a logging call inside each public read, but both would duplicate the decoding and timestamping. Instead I'll replace readChannel with a readNow that builds a full FerixReading: raw, volts and a timestamp that is never below 1 when the transfers went through. readRaw and readVolts then just pick a field from it.

The log write happens after readingMutex is released. It only happens when the board answered, meaning the transfers succeeded and the unused result bits are clear, so the idle bus of a silent board is still returned but not logged. BoardLog needs a read() callable from any thread, and converted() should reuse it. Connection state stays with the background conversions. A test should check two logged reads with matching times inside the call window, no entry once the board goes silent, and no Connected entries.